The animation item's packed flags are awkward to work with. Turning inversion or the cross option on or off happens in the property panel's own helpers, and each caller has to know which bits of `fontbold` and `showlab` mean what. An item also has no direct way to report whether it is inverted or has the cross option. Inversion written by older files in the 0x40 bit of `fontbold` should read as inverted and should be cleared when inversion is switched off. Reading and writing these options should belong to the item, should keep the bold bit intact, and should be pinned by tests.

Today `ItemCodes` offers pure helpers like `withBold`, `withInvert` and `withCrossOption` that take a packed value and return a new one. `isBold` can read bold back, but the test has no matching reader for inversion or the cross option. `ItemPropertyPanel::onCross` and `onInversion` call free functions, `setCrossOption(*item, on)` and `setInversion(*item, on)`, that work on a whole item. So the meaning of the bits is spread across the codec helpers and the panel. The current `packedBits` test only checks the arithmetic: 1 for bold, 16 for invert, both surviving each other, and the low bit of `showlab` turning 0x30 into 0x31 and back.

I want `TheAnimationItem` to own this. It gets `setInverted`/`inverted` and `setCrossOption`/`crossOption` members, and the panel calls `item->setInverted(on)` and `item->setCrossOption(on)`. I prefer this to keeping free functions next to the panel because the item is the only thing that should know its layout. Other code that reads these flags can then use one accessor and not redo the masking. I still need to check whether the old free functions are used anywhere else before I delete them. Bold stays with `ItemCodes::withBold` on the raw `fontbold` field, because the test sets bold that way.

The edge cases are what the test should pin down. Inversion sits at 16, but a value of 0x41 must also report `inverted()`, since the comment calls it an older file's high bit. `setInverted(false)` on it must leave exactly 1, so both the 16 bit and the 0x40 bit are cleared while bold survives. Setting inversion on bold gives 17. Clearing bold keeps 16, and `inverted()` is still true. Setting bold again and clearing inversion gives 1. For the cross option, `showlab` 0x30 becomes 0x31 and goes back to 0x30, and `crossOption()` follows each step. A value like 0x32, whose low bit is clear though other low bits are set, must not count as the cross option. So the reader tests bit 1 only and not any nonzero low nibble.

While I am in the test file, the `captions_data` rows are being re-wrapped so each row's prefix, number and label sit on their own line. That is layout only: the prefix, number and label values for the plain, two-digit, date-prefix and colon-in-label rows stay the same.